The shipped profile gives each supported game the offsets of its item, attack-name, TM and item-image tables, but not the item-effect table. Without it, anything that reads item effects has no place to look. I want each shipped section to name that table where a public listing gives its place, and to leave it out where none does, as for LeafGreen today. `info` should print the value, or "unknown" when the profile leaves it out. A profile pasted from detection should carry it as well. The tests should fix the expected offset for every section.

This test runs one case per shipped section. Each case is a `ShippedRow` holding the header-derived section name and four expected offsets: item data, attack names, TM data and item images. Images use 0 for games that have none. The test checks each key against the profile text with `ParseProfileNumber`, then checks that the header code maps to a known `GameFamily`. Nothing in this case mentions the item-effect table, so the profile could leave it out, or get it wrong, and these tests would still pass.

I'm giving `ShippedRow` a sixth field, `effectData`, and adding it to every instantiated row. FireRed 1.0 and 1.1 get 0x2528BC and 0x25292C. Emerald gets 0x31E58C. Ruby and Sapphire get 0x1FCDE4 and 0x1FCD74, and their revision sections get 0x1FCDFC and 0x1FCD8C. The Ruby and Sapphire revisions 1 and 2 share a value, just as they share their other offsets. LeafGreen, in both BPGE and BPGE1, gets 0 because no public listing gives the table's place. I'd rather leave the key out than copy FireRed's number and present a guess as fact.

For the new check I'm not reading the raw key text. I'm going through `FindProfileSection` and `ReadProfileTables`, the path the tool itself takes. That tests two things at once: that the parsed tables struct exposes `effectData`, and that a missing key reads back as 0. To call the lookup, I split the row name into a four-character code plus a revision. The revision is 0 when the fifth character is the terminator, otherwise that character as a digit. I also assert that the section found has exactly the row's name. Without that, a lookup for BPRE1 could quietly fall back to the plain BPRE section, and the test would compare the wrong numbers without noticing.

Several other pieces have to change together. The shipped profile needs `EffectData` lines in every section except the two LeafGreen ones. The profile-tables struct and its reader need the field. `info` needs to print an `EffectData:` line, as hex or "unknown". Detection's pasted section needs to emit the value it finds.

The sample-ROM tests need a look here. The LeafGreen sample probably keeps FireRed's table at 0x2528BC, so the detected value and the shipped profile disagree for that one game. That mismatch is deliberate, and the tests should say so rather than treat it as a failure. The CLI test should also accept a shipped value of 0 only for BPGE. I'll add a detect-CLI case for tables kept beside a ROM that hold binary garbage: the error should name that file and say it is not a profile.

What these tests should fix firmly: the exact offset per section, including the revisions; the zero for LeafGreen; and that the lookup returns the named section itself and never a fallback. For `info`, a zero must print as "unknown" and never as 0x0.